The selected page tab in the editor shows its label in the same colour as the other tabs. On the light grey pressed body, that white label looks disabled and is hard to read. The selected tab's label should be able to take its own colour, black in the editor, so the current page reads clearly.

Today IVTabSwitchControl::Draw paints every non-empty option with GetStyle().mValueText. Only the pressed shape marks the selected option, so its text keeps the shared value-text colour. The editor's page tabs use styles.buttonStyle, and the pressed body there is light grey, so a white label reads as disabled. I could give the tabs a different style, but that would change every option's text, not only the selected one. Instead I'll add an optional colour for the selected option. In Draw, I copy the value text and override mFGColor only when the option is the selected one and the colour has been set. When it is unset, nothing changes from today's drawing. Setting the colour marks the control dirty so it redraws. Empty options are still skipped.

The editor's page tabs then set black after they are attached. In the existing tab-switch test, after the clicks leave GLOBAL selected, I set kColorBlack and redraw. I then check that the only text drawn in black is "GLOBAL". That shows the override reaches the selected option and no other.